Loading a DOCX XML part that is not clean UTF-8 loses text today. If a part holds a single stray Windows-1252 byte among proper UTF-8 accents, the whole part is read as Windows-1252, so every good accent is garbled. Parts encoded as UTF-16 are not decoded at all. The text layer needs a way to judge how much of a byte string is really UTF-8, to repair only the bad bytes, and to turn raw UTF-16 bytes of either byte order into UTF-8. The XML reader can then pick the right reading for each part.

The codec already has a UTF-8 step decoder, NextUtf8, plus AppendUtf8 and Utf16ToUtf8. What it lacks is a way to answer "does this look like UTF-8, and how broken is it?" and a way to handle UTF-16 given as bytes rather than as char16_t. So I am adding three pure functions next to the others. ScanUtf8 counts well-formed sequences of two to four bytes and counts the bytes that start no well-formed sequence. ReplaceInvalidUtf8 copies well-formed sequences through and writes U+FFFD for each bad starting byte. Utf16BytesToUtf8 packs byte pairs into units in the chosen order and hands them to Utf16ToUtf8.

Putting these in the codec rather than inside the XML loader keeps the loader's job small. It can compare the two counts to choose between UTF-8 with repairs and Windows-1252, and it can pass UTF-16 bytes straight through. Both decisions then rest on one definition of "well-formed", the one NextUtf8 already uses. Overlong forms and surrogates must count as invalid, and I expect each of their bytes to be rejected on its own. That holds only if NextUtf8 advances a single byte on failure, which I need to confirm. In the UTF-16 function an odd trailing byte is dropped. Unpaired surrogates become U+FFFD, which depends on what Utf16ToUtf8 already does, so I should check that too.

The tests should cover plain ASCII, a mix of two-, three- and four-byte sequences, one bad byte among good ones, pure Windows-1252 text, and overlong plus surrogate input. Each case should check the counts and the repaired string. For UTF-16, one little-endian case with a surrogate pair and one big-endian case with an unpaired surrogate and an odd tail are enough.